ThreadCodePageIsUtf8 runs on hot conversion paths, and checking whether the thread's codeset is still the remembered one costs more than it should for the common names such as "UTF-8", "ANSI_X3.4-1968" or "ISO-8859-1". The check should be cheaper while giving the same answers, including after a thread's locale changes.

Today ThreadCodePageIsUtf8 goes through CurrentCodeset() and then reads t_codeset.utf8. That helper probably does more than this caller needs. I want to call ThreadCodeset() directly and, only when SameAsLastCodeset reports a change, call RememberCodeset; __builtin_expect marks the change as rare. SameAsLastCodeset already has an early strcmp return for some cases. Otherwise it walks the name eight bytes at a time, comparing every word but the last with t_codeset.name[k], and compares the last under lastMask. For names of one or two words, a loop with a branch per word is heavier than it needs to be.

For words <= 2, I plan to load two 64-bit words from cs at once. For one word I XOR the first against name[0] and apply lastMask. For two words I compare the first word exactly and the second under lastMask, OR the results, and test the total once. Reading 16 bytes even when words is 1 relies on the same reads past the terminator that the function's no_sanitize attribute and its existing strcmp early exit already cover. This needs a look to confirm that those guards also cover a fixed 16-byte read. Tests should cover names that fill exactly 8 and 16 bytes, and names that share a prefix with the remembered one but differ in length, such as "UTF-8" against a longer name. They should also cover names of three or more words, which still take the loop, and switching the locale between calls so that the utf8 flag changes.